Every print button builds its own request to open the report browser window, each listing the same fields by hand. Some reset the "Special" pick fields and some don't, so a leftover pick mode from an earlier opener can carry into a plain print. I want one shared way to open a report, so that all callers behave the same.

Today the cmdPrint handler in frmMarkRebateSet fills an OpenRequest inline. It sets the class name FrmReportClone and writes Mode as BROWSER, ReportId as "327", and empty Table1, Table2 and ExtraWhere. It sets statusElement to Mode and shows the window as ShowAs::ModalOwned. dlgGoods, dlgSet, frmMarkSet and the sales report opener repeat this block with small differences. Only dlgSet and the sales opener write Special and SpecialArg; dlgSet empties them on purpose so that a list is never picked from. This handler does not write them, so whatever the last opener of the report window left there probably stays.

I'll add a ReportWindowRequest builder in core/ui/reportrequest.h. It takes the report id plus optional table, extraWhere, special and specialArg, and probably writes Special and SpecialArg every time, empty by default, with ModalOwned as the default show. Callers that need something else change the returned request, as frmMarkSet does with NotWaited. This handler then becomes a single OpenWindow call. A test should pin down that the request built for "327" has Mode BROWSER, an empty Table1, Table2 and ExtraWhere, an empty Special and SpecialArg, statusElement Mode, and modal-owned display.